The small table type that describes each VR overlay (key, display name, pixel size, sort order) has a name that reads like a general, project-wide specification type. That name is likely to clash or be confused with other overlay types in the project. I want the file-local type and its uses renamed to something that plainly reads as one entry in a fixed table, with no change at all in which overlays are created or how. Separately, the program test should stop passing the caller's DISPLAY into the child process, so results do not depend on the developer's desktop session.

Today the session code defines a struct, OverlaySpec, holding a key, a name, a width and height in pixels, and a sort order. A handful of constexpr instances describe the fixed overlays: phone, keyboard, notifications, wrist ring, pointer, status and laser. CreateOverlays wraps CreateVrOverlay in a small lambda that takes an OverlayRecord, one of these specs and a width in metres. It then builds the three message overlays inside a loop, each with a temporary spec whose sort order is 231 plus the index.

The problem is the name, not the behaviour. "Spec" suggests a shared, reusable specification type, but this one is a private lookup table for this file. It probably collides with, or is easily mistaken for, another overlay-describing type elsewhere in the project, and a clash in the same namespace would be ambiguous at best. I want a name that says what it is: a row in a table of constants.

I could avoid the clash by wrapping the struct in its own namespace or by qualifying every use. That adds noise at each call site for a type that never leaves this file. Moving it into a header would widen its reach when the aim is to keep it local. A plain rename is the smallest fix. I also want the lambda parameter and the loop variable to stop being called spec, so the code does not keep a half-old vocabulary. I'll rename those to row as well. The field names stay as they are, since key, name, width, height and sort_order already describe the data.

On edge cases, nothing at run time should change. Every literal keeps its value: the keys, display names, 540 by 960 for the phone, 128 by 128 for the wrist ring and pointer, 64 by 8 for the laser, the sort orders 200 through 240, and the 231 + i formula for messages. The order of creation and the early return on the first failure also stay the same. I still need to search the project for any other reference to the old type name, such as a forward declaration or a test, before I drop it.

In the same pass, the program test's environment builder forwards ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and DISPLAY from the parent into the child. I'll drop DISPLAY so the child runs against the simulator directory without picking up whatever display the developer has open. For testing, the rename needs no new test. The existing tests that create overlays through the simulator should still pass unchanged, which shows the keys and sizes are intact. The program test should also still start the child and pass without DISPLAY set. That would probably confirm that the code path does not rely on a display being present.